GIF files whose LZW data defers the clear code are rejected today. In these files the code table fills to 4096 entries and the encoder keeps sending 12-bit codes for existing entries until a clear arrives. Current encoders write such files, and the format allows them. Our decoder stops with an overflow status as soon as the table is full and the next code is not a clear, so the image fails to load. Such data should decode the way a straightforward decoder reads it, through the clear and after it, with every pixel in its place.

Right now `GifDecoder::decode` sets `full` once `next` reaches the limit at 12 bits. From then on, any code that is not clear or end-of-information hits the `if (full)` branch and fails with `CODEC_OVERFLOW`. The existing decoder test, TableFullWithoutClearGivesStatus32, pins that behaviour. But a deferred clear is legal. The encoder simply stops adding entries, and the decoder should do the same: keep expanding codes against the frozen table.

I could special-case the full table with its own expansion path, but the loop already does everything it needs. So I drop the overflow branch and guard the entry-making block with `!full`. The guarded block writes `prefix`, `suffix` and `length`, increments `next`, and widens the code or sets `full`. The assignment `prev = code` has to move outside the guard, because later codes still need the previous code to be current. Width stays at 12, since widening only happens inside the block.

The KwKwK case needs care. Normally `code == next` means "the entry about to be made", and it is valid. With a full table no entry is about to be made, so `code == next` (4096) names nothing. I treat it like `code > next` and fail with `CODEC_BADCODE`. Codes up to 4095, including the newest entry, stay valid. A clear after a deferred stretch still resets the table and the width, and should behave as before.

Two tests should cover this. The decoder test is rewritten to fill the table with literals cycling 0 1 2 3. It then sends several 12-bit codes: literals, entry 4095, and an older entry. After that come a clear, a couple of 3-bit codes on a fresh table, and end-of-information. It compares the output with the reference decoder and expects `CODEC_OK` from both `decode` and `term`. In the reader's test file I add a whole-file test: a one-row image built from the same kind of stream, using a deferred 4095 and entry 6, with the expected pixels tracked by hand. It checks that a bitmap comes back at the right width with every pixel matching.